The port-list fuzzer creates a private scratch directory under /tmp on its first input and never removes it. Every fuzzing run therefore leaves a stray directory behind. The fuzzer should delete its scratch folder when the process exits so repeated runs don't clutter /tmp.

Right now LLVMFuzzerTestOneInput holds a function-local static fs::path. It is built once by a lambda that calls mkdtemp on "/tmp/fuzz_port_list.XXXXXX" and then appends "t". If mkdtemp fails, the path is empty and each input returns 0 early. Nothing ever removes the mkdtemp directory. A static path has no cleanup step, so the directory stays behind after the process ends.

I'll wrap the path in a small local struct whose destructor calls fs::remove_all on root.parent_path(). Removing the parent matters because root is the "t" child, while mkdtemp created the directory above it. I use the std::error_code overload so the destructor cannot throw during static destruction. I also guard on an empty root, so a failed mkdtemp never leads to removing "" or its parent. Static local destructors run at normal exit, so I don't need an atexit hook. A const reference named root keeps the rest of the function unchanged. To test it, run the fuzzer on a few inputs and confirm that no fuzz_port_list directory remains in /tmp afterwards.